The rendered music track only gets a simple peak normalisation before it is written to the compressed files, so its loudness varies from track to track and inter-sample peaks can clip after encoding. Tracks should leave at a chosen integrated loudness under a true-peak ceiling.

Today the header declares the mix builders, then finishMix, which applies a delay and normalises to a given peak, and then the OGG and MP3 writers. Sample-peak normalisation says nothing about perceived loudness, and it does not see peaks between samples, which the lossy encoders can push over full scale. So I want a separate mastering stage, in its own master.cpp, that sits between finishMix and the encoders. It measures integrated loudness (K-weighted and gated, returning -inf for silence so callers can detect it) and true peak (four-times oversampled), then scales the track to a target LUFS and limits it under a dBTP ceiling.

Scaling and limiting interact. Limiting lowers loudness, and rescaling can raise peaks again, so I run rounds and report the count along with before and after figures in a Mastered struct for logging. Silent input must not be scaled by an infinite gain. The call sites that encode still need to invoke master. Tests should check loudness on a known sine, that silence gives -inf, and that the output ends within tolerance of the target and at or below the ceiling.